The settings file placed beside the installer can currently change the package publisher the installer expects, even when the build has its own publisher built in. Since anybody may put that file there, it should name a publisher only for builds that have none.

Today ApplyFile reads PackagePublisher from the file and assigns it whenever the value is non-empty. An empty entry therefore leaves the built-in name alone, but any other name silently replaces it. That is the gap: the file sits where anybody may have put one, yet it outranks what the build itself says. Rather than validating the file's value or ignoring the key outright, I invert the guard so the file fills PackagePublisher only when it is still empty. Builds without a built-in publisher keep reading it from the file, and builds with one ignore it. If both are empty, assigning the empty file value changes nothing, so the file still cannot switch the check off.

I rewrite the comment beside the read to say this. ApplyCommandLine's handling of the publisher still needs a look, to confirm it fits the same rule. The existing test only covers an empty file entry. I turn it into a loop over an empty name and "Somebody Else Ltd", both expecting "Built In" to survive, and rename it to say the file never replaces a built-in publisher.